The customer session reports a refused 変更 or 削除 start as a bare message number, while saving and deletion report a full outcome. So the window and the command-line tool each rebuild the refusal by hand. Starting a change or deletion should report its result in the same outcome form, so every caller handles refusals the same way.

Today startChange and startDelete return a short: 505 or 500 when no company is selected, 0 otherwise. CustomerWindow passes that number straight to ShowMessage instead of going through showOutcome like the other operations. The command-line company command builds a throwaway outcome literal, {false, message, {}, {}}, just to call printRefusal. Two shapes for one idea is the problem. I'll make both starts return CustomerOutcome. A small static refusal(number) helper fills only the message and leaves the focus where it is. Callers then test refused() and hand the outcome to showOutcome or printRefusal unchanged. The header comment on CustomerOutcome has to mention starting a change or deletion too.

While in the session, referenceCheck also returns a message number whose meaning depends on its flag. I'll turn it into a bool, heldByRecords, and let each caller choose its message. confirmDelete sets 590, and the check step for a change of the output kind relies only on truth. The existing tests must move from comparing shorts to checking .message and refused(). Specifically, they should pin 505 and 500 with nothing selected, no refusal and Change mode once a row is selected, and the mode staying Browse after a refusal.